Filling the forecast_screen work table for a print goes through the QtSql-based Statement, which copies data for every row. It should instead prepare one insert once and run it for each row straight on SQLite. Positional "?" parameters need to be bindable from 0, and the stored values must stay as they are now: an empty label or name is still an empty text, not Null. A test should cover this.

RowReader already reads whole tables straight from SQLite without QtSql's per-row copies, but it only binds by name. Its bind() looks the name up with sqlite3_bind_parameter_index and quietly returns when the name is missing. WriteForecastScreen uses Statement with seventeen "?" placeholders and calls bindAt and exec on it. I want RowReader to take positional binds too. I'll move the type-dispatch body into a private bindIndex that both bind() and a new bindAt share. bindAt counts from 0 and adds one for SQLite. Unlike a missing name, a position outside 0 to sqlite3_bind_parameter_count minus one throws DbError. Its caller uses fixed indices, so a wrong one is a bug, not an optional name.

An insert returns no rows. It runs in full on the first next(), which then returns false, so each further row needs reset() before binding again. I'll document that in the header. The test should insert two rows with reset between them and check that next() is false. It should check that an empty QString is stored as '' and that a null QVariant is stored as Null, that non-ASCII text survives, and that positions 3 and -1 throw on a three-parameter statement.